The run-floor unit test no longer matches the project's formatting style. Its includes put gtest ahead of the header under test, and its wrapping is uneven: some lines run past the column limit, while others break early or pack several entries onto one line. The floor code and the test programs that go with it are being reformatted in the same pass, and this file should come out exactly as the project's formatter would leave it. Every test and every expected value must stay the same. Only the layout changes, so future diffs show real changes and not formatting noise.

This test file builds fake run records: a log made from numbered RtLog lines that end in "devuzeV7 main line=1", an optional DIO ioctl timeline, and a stdout text. It feeds them to ComputeFloor and checks the named parts of the floor. The logic is fine. The gtest include comes before "run_floor.h". The first line of SensorTestWaitsForTheReplyAndItsQuietLine runs past the limit. Record returns its braced initializer with three pairs on one line. The DIO timeline puts two Ioctl calls on most lines.

The floor implementation has the same symptoms: access specifiers at column zero, one-line if/else chains in CountDioWaits, and overlong Add calls. So I am reformatting both files together, and the DIO tables in the test programs need a look too. In the cycle-running file, the WriteTallies and WriteLedTallies calls that now go through RTLOG_FROM(kLogRoutine, ...) look too long for the limit, so they probably need the same treatment.

I want the formatter's own output, not hand-tuned wrapping. Putting the header under test first is what the include rules ask for, and it also shows that run_floor.h compiles on its own. The column limit is probably 100, judging by where the rejoined lines land. I thought about wrapping the Ioctl table in a formatter-off region so the set/read pairs stay visually paired. I decided against it. With one call per line, each trailing comment ("refused: no wait", "right: wait", "wrong: none") sits right next to the call it describes, which reads better than before. An exemption would also be one more spot where the style drifts again.

The edge cases here are about keeping behaviour, not changing it. The reflowed Log line has to keep the exact same pieces and the same order: the index, "=[RtLog][2021-11-05 11:51:23] ", the message, and "\tdevuzeV7 main line=1\n". The parser reads that tail, and the program side is moving its helpers to log under the routine name "main" so the real log keeps this shape. String literals must not be split or joined. That matters most for the star banner, the "Port:/dev/RS232-5 Test OK !!! " text with its trailing space, and the stdout strings with their "\r\n". The Ioctl arguments must stay the same, including the -1 answers and the 0x8x system ports, because CountDioWaits depends on their order.

Nothing else has to change for this file. No test is added, removed or renamed, and every EXPECT_EQ keeps its value: 200, 500, 400, 7100, 71 steps, 2000, 0, and twice wait_ms::kEndPatternSteps for the failed result file. The namespace and helper signatures stay as they are.

The test is the check on itself. After the reformat the suite should build and give the same pass/fail result as before. Running the formatter over the file a second time should change nothing, which shows the layout is stable. If any expectation changes, that means a literal or an argument was changed by mistake during the edit.